The checker tool only inspects what a finished demo run left behind: its log, its screenshots and its soundtrack recording. It has no way to tell, while a run is still going, when the demo's window actually shows a given scene. A test script needs that moment in wall-clock time, so it can line it up with the soundtrack and the log. Add a command that watches a running demo window by its window id and waits, up to a timeout, for a scene to appear. It should print when the scene was first seen and fail clearly if the window disappears or the time runs out.

Today main dispatches to log, scene, sound, marker and place. All of these work on files after the fact. None of them looks at a live window, so nothing can report when a scene reached the screen. I want a command that takes a window id, a scene number and a timeout in seconds. It polls the window and prints the first moment the scene, or a later one, was on screen, as wall-clock microseconds since the epoch. I use system_clock rather than a monotonic clock because the number has to be compared with timestamps taken outside this process.

For reading the window I use a WindowGrid built from the WId. It returns a vector of pixels sampled in a grid, which SceneTrace::sceneOf turns into a scene number. Both probably already exist or are being added alongside this command; I still need to check that WindowGrid::read returns an empty vector when the window is gone, because I treat empty as "the window is gone" and fail. Grabbing pixels needs a QGuiApplication, so I create one only inside this command. That keeps the file-based commands working without a display.

I poll every 20 ms, which is shorter than the demo's 30 ms frames, so a scene change is not missed by more than one look. A single look can catch a frame in the middle of being drawn and misread it. So I require two consecutive looks to agree, and I report the time of the first of the two, not the second. If a look disagrees, seenAt is reset to zero. Zero works as "not yet seen" because a real epoch time is never zero.

Waiting for "scene or later" rather than exactly the scene matters. If the demo passes through the scene between two looks, or the look starts late, the wait should still end. A cut is a different case. Before the window has its size and its first whole frame, it shows black with scraps of other scenes, and those could be misread as the awaited scene. So await-cut first requires scene − 1 to be seen twice in a row, and only then looks for the target. When the scene before is confirmed, I reset seenAt so that the target needs its own two agreeing looks. For a plain await, beforeSeen starts true and this step is skipped.

On the edges: a window argument that does not parse, or that parses to zero, gets exit code 2 and a message, matching how usage errors already return 2. Parsing uses base 0, so hex ids like the ones xwininfo prints are accepted. A gone window returns 1. A timeout returns 1 with a message naming the scene and the timeout text as given. The deadline is the timeout multiplied by 1000 and given to QDeadlineTimer. The usage text gains an await|await-cut line, with one more argv[0] in its argument list.

A test should pin down three things. Two agreeing looks are needed. The printed time is that of the first look. For a cut, a target scene seen before scene − 1 is ignored. Feeding a scripted sequence of scene numbers through the same decision logic would cover these, along with the timeout and gone-window exits.